Two test files pull the command-line program's sources in by including cli/fitcli.cpp, so those sources are compiled into each test. The executable test also works out the program's path from its own location and skips if the program is missing, so a broken build passes unnoticed. The tests should use the program's interface like ordinary code, and the executable test should fail outright when the program is missing.

This test file includes cli/fitcli.cpp directly, and so does the reference-problems test. Every definition in that source is compiled into each test that includes it, which invites duplicate-symbol trouble and hides what the tests really depend on. Including cli/fitcli.h instead, and linking against the compiled code, fixes this. Since this file also uses things it used to get indirectly through the .cpp, it now has to include models/models.h and numeric/fpfault.h itself. The build probably needs to put the cli code in a library that both tests link against; I still need to check how that target is set up.

ExecutableFitsAFile reads /proc/self/exe, goes up three directories to a guessed src/cli/tavelo-fit, and calls GTEST_SKIP if nothing is there. That ties the test to one build layout and to Linux, and a missing program turns into a skip, not a failure. I want the build to pass in the program's path as TAVELO_FIT_EXE and the test to use ASSERT_TRUE on exists(exe), so an absent executable fails the test. The build also has to make sure the program is built before this test runs.